When a promotion (combo) is sold and one of its components is printed as its own line, the observations recorded for that component wait in the pending-observations set and must follow it onto the sale. Today nothing pins down when this happens. The observations should move to the order's observations, carrying the promotion line's sequence number and description, only once the promotion line is actually registered. A refused sale, such as a zero price, must leave them pending. Otherwise observations get lost or attached to lines that never existed, and the kitchen and receipt print wrong.

The registration fixture already covers ordinary items and the pole display. It has nothing for promotion components. Those live in cdsItPromoComb, keyed by CDPRODUTO and NRSEQORIG, with IDIMPGRPROMO marking a component printed separately. Their pending observations sit in cdsObsItensEst under the same product and original sequence. The risk is ordering. If the move into cdsObsItens happens before the sale decides whether to accept the line, a refused combo strips the pending observation and leaves a dangling entry. So the move has to hang off the point where the line is committed, not off the attempt. I still need to check the sale path in the other files to see where that point is and adjust it if needed.

The test I want sells the same combo twice. The first attempt uses price "0" and is refused: cdsObsItensEst must still hold its one record and cdsObsItens must stay empty. The second uses "20,00" and goes through. Then the component gets NRSEQ "001" and the pending set empties. cdsObsItens gets one row with NRSEQ "001" and DSOCORR "OBS 07", which checks the description lookup for group 01, occurrence 07.

Beyond the observations, I want to guard the side effects the promotion path leaves behind. The components set must not stay filtered after its lookup, and stPedidoAux4 must be empty again. The server call log is filtered to getCdGruPromoc and must hold exactly one call with "getCdGruPromoc 50 50". That checks the refused attempt either skips the group lookup or the count still comes out to one, which I should confirm against the code. Last, cdsItems must carry CDGRUPROMOC "G1", so the looked-up group lands on the registered item row.